A run's working state is one object that the worker, the adapters and the front end all share. The front end reads it to find out whether a run is still going, what came of it and which chain and services it used. This leaves races, such as a cancel click that slips in after the worker stops running but before the finish arrives. It also lets progress callbacks reach far more than they need. I want what a run is given, its stop request and the worker's own bookkeeping kept apart. The front end should learn a run's end only from the result it is handed, and the run tests should check that result, not the worker's internal fields.

Today the caller builds a `RunState` from a chain, a `Progress`, a `RunEnv` and the scratch path, then hands it to `Execute`. `Execute` resets `Running`, `RunStatus`, `tally` and `result` on it and fills `state.result` in place. Every `Progress` callback (`ProgressInit`, `ProgressStep`, `ShowFetchCount`, `ShowCounting`, `RunFinished`) receives the whole state. The main window's `WorkerRunning` reads `Worker->state().Running` together with `ended()`. After a run it also reads `state().result`, `state().env.services` and `state().chain`. The comment on `RunState` says the front end may read it only inside a progress call or after the run, but nothing enforces that. The fake adapter in the tests also sets `RunStatus = 1` and calls `state.Terminate()` and `state.progress.ShowFetchCount(state)` directly.

I split this into three pieces. `RunContext` holds the `RunEnv`, `ScratchFileName` and `runId`, and it stays fixed for the run so either side may read it. A `StopToken` is the one thing the front end writes. `RunState` becomes something `Execute` constructs itself from the chain, context, stop and progress, and no front end ever sees it. `Execute` then takes `(context, stop, progress, choices, adapters)` and returns the `RunResult` by value. I could have kept passing `RunState` in and just documented it better. But the window code already shows how that drifts: it tracks `Running` and `ended()` separately to avoid ending a run twice. Handing out a finished value removes that question.

The progress interface narrows to match. `ProgressInit` gets the number of checked prefectures, which `Collect` counts from its `checked` array, so `WorkList` can go. `ProgressStep` gets nothing. `ShowFetchCount` takes a small fetch-progress value carrying the done and total counts. `ShowCounting` takes a string. `RunFinished` takes the `RunResult`. Adapters report counts through a `state.ShowFetchCount()` helper instead of reaching into `progress`. `Settle` asks `state.stop.Terminated()` for cancellation. The window replaces `WorkerRunning` and the `RunOutcome` codes with a phase. Cancel does nothing unless the phase is running, and it only asks for confirmation before stopping. The close-while-running path and the result handling after a run still need moving onto `RunFinished`'s argument, and I should look over every other `Progress` implementation.

For the tests, the fixture owns one `StopToken` that the fake shares, and a `Run` helper builds a `RunContext` in the temp folder and calls `Execute`. Because every run in a test shares that stop, a test that cancels must not expect a later run to start clean. The present cancel test runs only once, so that is fine. The fake stops setting `RunStatus` and calls `stop.Terminate()` instead.

The assertions move from internal fields to the result. Where tests checked `RunStatus` 1 or 0, they now check `Outcome::Complete` with `storesWritten` equal to 1, or `Outcome::NothingFound`. The unopenable-output test expects `Outcome::OutputError` with the path followed by " に書き込めません", and a single "finished 0" event. The journal's finish event records `storesWritten`, so the five-prefecture Lawson run must end with "finished 5". The full-disk case drops `Terminated()` and checks that one store was written. The unreachable case drops its `RunStatus` comparison.

The `/dev/full` case needs care. The output-opening step probably refuses a device before any header is written now. So the test should expect `OutputError` with an error starting with "/dev/full" and no adapter call, not an exact message. I rename it to say the device is refused before any adapter runs.